Tests that need Kest's library to be missing currently switch the whole program's binder to a library that does not exist. To allow this, the binder's delegate is left public. This makes "no library" a global state. It leaks across everything running at the time and sits awkwardly beside the fake Kest object that tests install. I want a document, and the handle it uses, to be told which library to bind. Tests could then hand a document a binder for a missing library without touching the program's binder, and the binder's internals could go back to private.

Today CKestHandle::Create asks the global g_importManage for an interface whenever the shared slot is empty, and CMorvaneDoc builds its own handle with no say in that. So a test wanting "no library" uses ScopedMissingKestLibrary, which reaches into g_importManage's public m_delegate and points it elsewhere. In the commands tests, AFailedEnablingWritesItsCode makes a local ScopedMissingKestLibrary just before the second OnCommEnable so that the enable finds nothing and logs 启用通讯错误：55201. The fixtures for the window-thread and close tests also build documents through the default path. I would rather inject the binder than keep a global switch. CKestHandle gains a binder pointer that defaults to g_importManage. CImportManage gets a constructor taking a library name, and m_delegate becomes private. CMorvaneDoc takes a handle, defaulting to the program's binder. ScopedMissingKestLibrary then owns a binder for a nonexistent DLL and hands out handles bound to it.

In the commands fixture, `missing` has to be declared before `fake` and `doc`. The document holds a pointer into the missing binder, so the binder must outlive it, and members are destroyed in reverse order. While the fake sits in the shared slot, the document's Create probably sees an object already there and binds nothing new. The failing-enable test therefore only needs to release the shared object with CKestHandle().Release(). The document's own binder then finds no library, and the test still expects 55201. CommandsOnAWindowThread needs the handle passed through its constructor to the document it builds on the window thread. The close and lifetime tests pass missing.Handle() as well. How `missing` is in scope for the lifetime test needs a look.

The tests should pin down three things. A document given a missing binder still answers 55201 after the fake is released. A retry after that failure behaves the same. Nothing depends on the global binder being redirected.